Serial writes currently block the caller. The port waits for each write to drain, up to a timeout, and sleeps while it does. A wedged USB adapter therefore stalls the whole event loop. Writes should hand their bytes off and return at once. The link should be told later when everything has left the port, or that the port was lost. The simulated test modem also needs a way to stop taking bytes, so the wedged case can be tested.

Today write(bytes, timeoutMs) waits for the bytes to drain before it returns. On POSIX it loops on flush and sleeps 1 ms at a time until bytesToWrite reaches zero or the timeout passes. On Windows it waits on an overlapped event. Either way the thread that owns the port is stuck inside write. The simulated port ignores the timeout and passes everything to the simulator straight away, so the suites can never see a device that accepts bytes and does not deliver them.

I'm dropping the timeout from write and adding a setWritten callback plus a bytesToWrite query. Completion is then reported from the event loop. A write failure that shows up late comes through the existing lost path, so the link can apply its own deadline rather than the port blocking. I considered keeping a shorter blocking timeout, but that would still freeze the loop.

For the simulator, stopTakingBytes makes write hold the bytes in m_held and still return true. bytesToWrite reports the size of m_held. takeBytes replays the held bytes, and close discards them. A normal write fires onWritten through a zero-delay timer, and only if the port is still open and nothing is held.

Tests should check that a stalled write neither fails nor reaches the modem, and that bytesToWrite grows while stalled. They should also check that takeBytes delivers the held bytes in order and that onWritten follows. Callers of the old two-argument write still need updating.